In dropAt, the line that builds the QDragEnterEvent runs past the line-length limit the rest of the code follows. That makes it harder to read and may get flagged by formatting checks. It should be wrapped to match the surrounding style, with no change in behaviour.

dropAt builds a QDragEnterEvent at the given point. It offers Qt::CopyAction | Qt::MoveAction, passes the mime data, Qt::LeftButton and Qt::NoModifier, and sets the proposed drop action. It then sends the event to the receiver and returns Qt::IgnoreAction unless the event is accepted with a copy action. The only problem is that the constructor call sits on one over-long line. The nearby signatures, such as the dropAt parameter list, already wrap onto a continuation line aligned under the opening parenthesis. I'll break the argument list the same way, after Qt::LeftButton, and align Qt::NoModifier under the first argument.

This is purely cosmetic. The arguments, their order and the following logic all stay identical, so nothing else needs to change. No new test is needed. Existing tests that exercise dropAt should keep passing untouched, and it's worth re-running the formatter to confirm it accepts the wrapped form.